The operation commands (export, delete, copy, move, print) are registered by raw numeric IDs such as 2019 and 2941. Nobody can tell which command is which without looking the numbers up. They should be referenced by name so the wiring is readable and typos can't slip in.

Right now InstallOperations loops over the literals 2019, 2041, 2043, 2044 and 2941. For each one it registers a handler on MainWindow that forwards the int to RunOperationCommand. The numbers mean nothing at the call site. The list windows filter their accelerator table with a numeric range check on 2110–2113, which has the same problem. I'll include core/commands.h and loop over the named Cmd values Export, Delete, CopyTo, MoveTo and Print. That probably means MainWindow::RegisterCommand must accept a Cmd; I still need to check that.

RunOperationCommand and MessageListWindow::Command still take an int. Rather than widening this change to retype them, I cast at the boundary with static_cast<int>. The cast only works if each enumerator's underlying value equals its old literal, so a test should pin that mapping. Otherwise existing dispatch and menu entries would silently break.